A HEIF picture whose meta box claims huge numbers of items, property associations or derivation references can make the reader allocate memory out of all proportion to the file. A meta box of around 16 MB can grow to about a gigabyte as the walk keeps every entry, while a real phone photo has only about a hundred of each. The reader should stop keeping entries past a sane limit and refuse such a file as damaged, giving a reason where one is known. A one-byte `pitm` box should also be refused cleanly rather than read past its end.

Today the meta box walk stores everything it meets in `Meta::items`, a map keyed by item id. `readItemInfo`, `readLocation`, `readAssociations` and `readReferences` all write through `meta.items[id]`, which creates an entry for any id. Associations and `dimg` references then append to per-item lists with no bound except the loop counts read from the file. A meta box full of tiny `iloc` entries with distinct ids, or `ipma` entries each claiming up to 255 properties, turns every few bytes of input into a heap-allocated item or list element. That growth is where the gigabyte comes from.

I want one choke point rather than a check at each call site. I'll give `Meta` a method that returns a pointer to the item for an id and creates it only while the map is below a cap on distinct items. It also keeps a running count of associations and references charged against a second cap. Once either cap is passed it clears `meta.sound` and returns null. The walk already turns an unsound `Meta` into a refusal, so no new refusal path is needed. I'll set the caps at 65536 items and 1 << 20 entries, far above a phone photo's hundred or so.

Each reader then has to cope with a null item. In `readItemInfo` I'll read the four-cc first and store it only when there is an item and the bytes were sound. `readLocation` returns false on null, and `readLocations` stops looping and clears soundness when that happens. `readAssociations` charges the claimed count before reading and skips the inner loop when refused. That inner loop still gated on `in.sound()`, so a bogus count past the end is caught there as before. `readReferences` charges only for `dimg` boxes. Other reference types never touch the map, so they cost nothing.

I considered checking sizes only after the walk, but by then the memory is already spent. I also considered capping each list separately, but many items each carrying modest lists would still add up. A shared total for entries closes that.

While I'm here, the `pitm` reading indexes `data[box->body]` to pick the id width even when the box has no body. I'll guard it with `box->body < box->end` so an empty `pitm` takes the four-byte path, and `Bytes` then reads it as unsound. `skip` is also written as a comma expression on one line. I'll split it into two statements without changing its behaviour. I'll give `damaged` an optional reason, so the three messages that currently embed their reason in parentheses inside the "what" pass it separately. The text changes with it: "the picture's structure (more than 4096 boxes) is damaged" becomes "the picture's structure is damaged (more than 4096 boxes)". Callers elsewhere that pass one argument keep working thanks to the default.

Tests should pin down four things. A synthetic meta box with more than 65536 distinct `iloc` ids is refused as damaged rather than grown. An `ipma` whose summed property counts pass 1 << 20 is refused the same way. An empty `pitm` box gives a damaged refusal without reading out of bounds. A normal photo still decodes. Existing message checks for the box-count and nesting refusals will need their expected text updated.